The judgement and grade windows are modeless, so two of them can show the same pupil. When the user types in a box and then saves, prints or moves on, what he typed overwrites the field even if another window stored a different value for it meanwhile, and no one is told. Only multi-line text boxes remember what they showed; single-line fields and choices do not. A save should write only boxes the user actually changed. A change over a field stored elsewhere should never silently replace it: ask on the window's own save or print, and otherwise keep the stored value and give the typed text back.

Today CasellaArchivio wraps a single QPlainTextEdit and remembers one thing, m_mostrato, the text the box showed after the last mostra. From that, scritta() tells whether the user typed, and aggiorna and aggiornaDallAlunno refresh an untouched box. That is enough to keep an untouched box showing the field as stored now. It is not enough to decide what a save may write. The box does not remember which stored value it showed, so when the user has typed there is no way to tell whether the field is still what he started from or whether another window changed it underneath him. It also covers only plain-text boxes. The one-line grade fields, such as the Text1 boxes in FStampaFoglio, and the choices go through no such check.

So the class has to keep two values: m_mostrato, what the box displayed, and m_archiviato, the stored value behind it. A save can then compare the field as stored now against m_archiviato. If they match, the user's text is written. If they differ, someone else stored the field, and the user's text must not replace it silently. After writing, salvata updates both values, so the next save does not see the box as still typed in.

To cover QLineEdit and QComboBox I am removing the raw pointer and building the class from small function objects: one that reads the text, one that writes it, and one that returns what the widget makes of a given text. I chose this over a hierarchy or templating on the widget because the callers hold these boxes side by side in the same window classes, and one value type keeps that simple. The widget kinds differ in real ways. A plain-text box turns the "\r\n" that the earlier program wrote into a single break, so I normalise through a QTextDocument. A line edit cuts text at maxLength. A non-editable combo can only select an item, so setCurrentIndex(findText(...)) leaves nothing selected when the value is not among the items. Some fields show a word for a number or a mark for none, so mostraCome adds a display mapping. comeLoMostra gives the text a stored value would produce in the box, which the comparison will probably rely on so that a harmless normalisation does not count as a conflict. Writes to the text boxes still happen only when the text differs, so the cursor stays where it is.

The decision itself goes into ConfrontoArchivio, built per pupil with a Salvataggio mode. With Richiesto, used for the window's own save or print, the user is asked whether to replace the stored value. With DiPassaggio, used for moving to another pupil, Menù, the close button, or a print started elsewhere, there is nobody to ask at that moment. The stored value stays, the box shows it, and the typed text is collected so that restituisci can hand everything back in one message naming the pupil and the fields.

I am also adding aggiornaDallArchivio. It reads the field by the pupil's key through RigaArchiviata rather than from wherever RstAlunni happens to stand, so that a window clicked on picks up what other windows stored. That needs the Rst alias to be visible from the header that declares it. The constructors take a campo name for the messages, and every window that builds these boxes has to pass one and route its saves through the comparison. That work is in the other files.

Tests should cover the following. An untouched box writes nothing and follows the stored value. A typed box over an unchanged field is saved. A typed box over a changed field asks under Richiesto and keeps the stored value under DiPassaggio, with one message naming the pupil and fields. A "\r\n" text does not count as typed. And, per menu item, closing a window with its close button saves what Menù saves.